The browser host window manages its COM references by hand. The site, the control's IOleObject and its in-place object are raw pointers in the per-window state. Each QueryInterface result is paired with an explicit Release, and every early return has to remember its cleanup. This is easy to get wrong as the code grows, and the rest of the codebase is moving away from the pattern. The host code should hold its references so that each one is dropped exactly once on every path. Teardown order and the existing exported contracts must stay exactly as they are.

The per-window HostState currently holds three raw pointers: the BrowserHostSite we create with new, the IOleObject from CoCreateInstance, and the IOleInPlaceObject we query once in-place activation succeeds. TearDown releases them in a fixed order. It deactivates the in-place object, then closes the object and clears its client site, then detaches the site. Before any of that it clears the window's state slot so a late message never reaches a dead site. Activate, GetWebBrowser and the connection-point helpers each pair a QueryInterface with a Release by hand. BrowserEventsPoint also hands a raw owned pointer back that both callers must remember to release.

The bookkeeping is correct today, but it is fragile. Any new early return in Activate or the event helpers would leak. Since the related tab code is moving to a shared owning pointer, I want this file on the same footing. I'll switch the three HostState members to the owning type. TearDown keeps its exact sequence, calling InPlaceDeactivate, Close and SetClientSite(nullptr), and Detach on the site before each Reset, so behaviour and order do not change. The state is still deleted by hand, and deleting it would release anything left over anyway. The explicit Resets keep the release order visible and deterministic.

A few spots need care. For the site, the constructor's initial reference is what TearDown used to release. So the owner has to adopt it rather than add another reference, and assigning via Reset(new ...) should do that. It's worth confirming that the type's Reset adopts. For CoCreateInstance and FindConnectionPoint I write through the out-parameter accessor. On failure I detach without releasing, because a failed call owes us no reference and I don't want to trust whatever it left in the slot. GetWebBrowser receives an already-referenced IUnknown from the control message, because the window proc's QueryInterface added it. The wrapper must adopt that reference, query for IWebBrowser2, and detach the result. The exported function keeps returning one owned reference, and the tab side, which now wraps that result in its own owner, depends on this. BrowserEventsPoint can return the owning type, since it sits in an anonymous namespace. Its two callers then drop their manual Release.

I considered keeping raw pointers and adding a scope guard per function. That would still leave HostState's lifetime spread across TearDown, and it would be duplicating what the shared pointer type already gives the tab code. Using one type everywhere is simpler to review.

While I'm here, GetClassNameW is passed a literal 64 for a buffer declared with 64 elements. I'll derive the count from the array with std::size so the two cannot drift. That needs the iterator header.

A test should pin down reference balance with a fake control that counts AddRef and Release. A normal create-and-destroy cycle must end at zero for the object, in-place object and site. A CoCreateInstance failure and a failure inside Activate after creation must still tear down cleanly with no extra Release. GetWebBrowser must hand the caller exactly one reference. AdviseBrowserEvents and UnadviseBrowserEvents must leave the connection point's count where it started, including when the container lacks the DWebBrowserEvents2 point.